Writes to the controller records that the controller counts in by itself go out unguarded today, both through the live record store and during a device image load. A write that does not come back clear could then be sent again on top of a count the controller has already advanced. These writes need guarding, using the bytes last read from that controller where they are known. A retry should never double-apply a write.

Right now LiveRecordStore::Read and Write just wrap ReadCtrlrMem and WriteCtrlrMem. The store remembers nothing about what it read, so a guarded write has no "before" bytes to compare against. I want the store to keep a copy of the counting-record bytes it has seen, in the new CountedCopy member. Successful reads feed that copy. Writes where CountsByItself holds pass a WriteGuard that carries those bytes, or null when the bytes were never read. Other writes stay as they are. After a successful write, the written bytes become the new known state. After a failure the range is forgotten, because the controller's contents are then unknown.

Retarget has to clear the copy when the slot or address really changes, since bytes from one controller mean nothing for another. Clearing only on a real change keeps a retarget to the same controller from wiping the copy. FollowAddress probably keeps it as well and still needs a look. The image loader has not read anything, so it guards with null. Tests should cover: a read followed by a guarded write passes the read bytes; a failed write leads to a null-guarded retry; and retargeting drops the copy.